When a parameter value is given with a unit, such as time=0.5s, damping=6.5kHz or mix=50%, the plug-in reads the number and drops the unit. The value comes out wrong and nothing warns about it. Values should be read in any unit of the parameter's family and converted to the unit the parameter uses. A unit from a different family should be refused with a clear message naming the units the parameter takes.

Right now parse_value copies the text into a null-terminated string and hands it straight to the plug-in's text_to_value. For Varnel the plug-in reads the leading number and ignores whatever follows. So "0.5s" for a millisecond Time becomes 0.5 ms, and "50%" for Mix becomes 50, which later fails the range check with a confusing message. I'd rather not depend on each plug-in's parser. Instead I convert before the call. The parameter's own unit comes from shown_unit applied to value_text of its default value. Its name, min and max go into a UnitContext, and in_parameter_unit rewrites the text into a bare number in that unit, or returns an error.

The edge cases are these. A parameter with a plain-number display may take % only if it probably works as a fraction. Text-only displays like choices have no unit, so their words pass through untouched. Words such as "loud" also pass through, and the plug-in then refuses them as before. A mismatch like 400Hz for ms must fail with "does not fit 'Time', which takes ms or s". Tests should cover the conversions and the refusals, both in isolation and through --set and --ramp on Varnel. The ramp time "20ms" probably goes through the same path, so it should be refused for Damping.